Icon names across the views are typed as bare SF Symbol-style string literals such as "terminal", "checkmark.seal" and "arrow.up.right.circle". A typo silently gives a missing icon. We want every view to draw these names from one shared, compile-checked set, so a misspelling fails the build and renames happen in one place.

Right now NetworkView::makeCards passes "arrow.up.right.circle" and "terminal" as raw C strings into its card lambda. The dashboard, sources, processes and overview code do the same, sometimes wrapped in QStringLiteral. The same name, "terminal" for instance, is repeated in several views. A typo in any copy compiles fine and only shows up as a blank icon at runtime. I'm adding a shared SymbolNames header under Views/Components with named constants such as Symbol::terminal and Symbol::arrowUpRightCircle. Each view then includes it and refers to the constants. That way the compiler checks every name, and each icon string is spelled only once.

The constants have to work where the code currently takes const char * and also where it takes QString, as in SymbolLabel and Card. Plain const char constants probably fit both, the way the literals do today. For testing, I want to check that each constant still resolves to an icon that actually exists. I also want to confirm that a card like topDestinations still gets the same icon it renders today.